A chord symbol that sits over an ornament on the top stave of a page's first system is being taken for a page text and can be treated as a page text. It belongs to the music and should be recognised as such. Page texts proper, which stand clear of the music, must still be found.

Today PageTexts drops a candidate when any other object's music top overlaps the text horizontally and reaches strictly above the text's bottom (top < bottom). There is also a check that treats a word set just over a high note's head as that note's chord symbol. A chord symbol placed over an ornament, such as a trill or mordent, usually leaves a small gap above the ornament's top. So neither check catches it, and it passes as a page text. The fix is to require the text to clear the music by a space: the overlap test becomes top < bottom + kSpace. I could instead special-case ornaments, but a margin covers any music the text is set directly over. Real page texts above kPageTextHeight sit well clear of the music, so one space is probably safe. I also update the header comment to say "within a space".

A test should cover a chord symbol over an ornament with a small gap. It should no longer be a page text. A text whose bottom clears the music by more than a space should still be one. The note-head rule stays as it is.